When a scheduled recording ends, the user is not told what was saved. When a station never sends anything, a header-only WAV is left behind that looks like a real recording, and the user gets no explanation. The user should get a short notice in both cases. For a saved recording it names the file, its length, and how many interruptions there were and how long they lasted in total. For a station that never sent, it says the station could not be reached and nothing was recorded. The task's finish action, such as shutdown or suspend, must still happen.

Right now the recorder's encode hook calls EncodeRecording on the wave path whether or not anything was heard. A silent station therefore goes through the encoder like any other recording, and nothing tells the user the outcome. The encoder already keeps the station each recording started with in stations_. The finish action is carried out at the end of finishDone. I'm adding a single entry point, recordingEnded, that takes the wave path and an outcome (seconds, gaps, gapSeconds, heard). If the station was heard, I store the outcome per wav path and encode as usual. When settleTemporaryFile sees a successful job with a stored outcome, it adds a "recorded" notice with the output file name. If nothing was heard, I drop the stations_ entry, delete the WAV, add a "nothing recorded" notice and go straight to finishDone so the armed action still runs.

I'm collecting notices and sending them all at once from finishDone, just before carryOut, with a flag that says whether the action is power-off. An earlier emit would split the messages, and a later one would miss them because the computer is already off. The flag lets the core keep the notice for the next start, which is probably what the core test about reporting after the machine was off depends on. A failed encode keeps its existing path and gets no "recorded" notice. I take its outcome out of the map anyway so the map doesn't grow.

The test needs to cover two cases. The first is a heard recording ending in "关机": exactly one notice with the formatted duration and gap text, the flag set, and PowerOff called with the mp3 already present at that moment. The second is a silent station ending in "待机": the WAV is gone, the notice is "Dead：电台无法连接，未录音" with the flag unset, Suspend is called, and no dialog is shown.